In a team's shared folder, a user cannot save a letterhead that a colleague created. The save fails with 70 even when the file's group or mode lets that user write it. Saving should update the letterhead and keep it as the colleague's file, with the same owner, group, permissions and identity, and leave nothing else in the folder. It should still fail with 70 when the user really may not write the file.

Today, a workbench that reads FILE.DAT while another rewrites it can also see a half-written letterhead. Readers and in-place saves must not overlap.

When a save cannot keep the old file's owner, it currently fails with 70 (permission denied) and leaves the old file alone. An existing test, UpdateThatCannotKeepTheOwnerFailsWith70AndLeavesTheOldFile, pins that down even for a 0666 file in a 0777 folder. The save probably writes a fresh file and moves it into place. An ordinary user cannot give that new file to someone else, so refusing was the only way to avoid silently changing ownership. That is too strict for a shared folder, where the colleague's file is writable by the team or by everyone.

The code already has a second path for files with several hard links: it rewrites them in place, so the file stays one file with its links. I want the owner case to use that same path. If the new file could not be given the old owner, the save should rewrite the existing file in place when this process may open it for writing. If it may not, the save fails with 70 as before. The decision should rest on whether opening the file for read and write actually succeeds, not on reading the mode bits myself. Only the kernel's check correctly covers a supplementary team group.

Rewriting in place opens a window where the file is truncated and partly written. A workbench reading the letterhead at that moment would get garbage. So the in-place rewrite takes an exclusive flock on the file before truncating and holds it until the new content is complete. Reading takes a shared flock, so it waits for a rewrite to finish, and a rewrite waits for readers to finish. The replace-by-rename path does not need this, because readers keep the old inode. I will check that the lock is taken on the same descriptor that is written and read, and that it is released on every failure path.

Edge cases. A write that runs out of room part-way through an in-place rewrite must still leave the old file whole, as the existing FailedWriteLeavesTheOldFileWhole test demands for linked files. The colleague's file must keep its inode, owner, group and mode after the rewrite. A refused save must leave no temporary file behind in the folder. The folder in the new test is setgid 02775, so any temporary file there would take the team group, but its owner would still be the saver; only the in-place path preserves the owner.

On the test side, I replace the old test with a table-driven one. Running as root, it makes a setgid team folder and a colleague's FILE.DAT in three forms: group-writable by the team (0664), writable by everyone (0666), and owner-only (0644). For each, it saves as the system's nobody user (65534) with the team group as a supplementary group. FailureCodeAsUser has to call setgroups with that team group instead of clearing the groups. The test checks the failure code, inode, owner, group, mode, content and folder listing.

Two more tests pin the locking. In one, the test holds LOCK_SH on a hard-linked FILE.DAT, so the save must go in place. It forks a saver, sleeps about 300 ms, and checks the file is still the old one. Then it releases the lock and checks the save completed. In the other, the test holds LOCK_EX and writes half of the new letterhead. A forked reader must block, then read the whole new letterhead once the test finishes writing and closes the file. The FileSizeLimit helper moves into a shared header, since the print-file tests now need it too.